On row 19 of the editor screen, the file name (e.g. "BIRD.WAV") and the zoom label (" 1:100", "ZOOM  1:1", "1:3") can come out partly drawn. This happens after block mode, after zoom and unzoom, and when an untitled sound is opened. Often only the foot of the letters shows, because waveform bars or other drawing cover the top of the text. These labels must always be fully readable.

The existing tests check row 19 only through the text-cell rows, using TextCellRows and Cells. Those confirm that the right characters sit in the cells, but they cannot tell whether the pixels actually show them. A label whose cells are overwritten by waveform bars, or only partly redrawn, still passes. So before fixing the drawing, I want a pixel-level check in this shared test helper header, next to RowIsCodeFont and FirstDifference. It should take a column, row and length and scan the cell block from CellYOf(row) for 14 pixel rows, across CellXOf(column) to CellXOf(column + length).

Every pixel has to be 3 or 15, the white-on-cyan attribute 63. That catches stray bar colours. I can't require exact glyph shapes without coupling the check to the font, so instead some white must appear above the last three pixel rows (y < CellYOf(row) + 11). That rejects text that shows only its foot. A blank span fails too, which is fine, since the callers always pass real text. The new tests then cover the three paths: block mode, zoom with loud samples reaching under the labels plus unzoom, and the untitled-sound open path.